The analytics store records a savings row for every read, and each row is written by a short-lived process. The write-ahead log keeps growing and never seems to reset, so every new row has to read through everything written before it, and writes get slower as history piles up. Several processes opening a brand-new store at the same moment can also fail outright with "database is locked" while enabling write-ahead logging. I want the log to stay small however many rows are written, and concurrent first opens to wait for each other instead of failing.

Today `open_analytics_db` sets a busy timeout and then runs `PRAGMA journal_mode=WAL;` once. If that fails, it returns the error with the context "failed to enable write-ahead logging". `insert_savings_row` opens the store, inserts the row, runs `prune_if_due`, and exits. Each invocation is a separate process, so its connection is the store's first. On open it rebuilds the log index by reading the whole log, and it has no memory of earlier checkpoints. The log therefore never restarts on its own, and each insert pays for every row written so far.

I will handle the growth explicitly. After the prune, I stat the `-wal` file next to `analytics_db_path()`. When it reaches a fixed threshold of 256 KiB, I run `PRAGMA wal_checkpoint(TRUNCATE)`. A checkpoint on every insert would cost two disk syncs per row, which defeats the reason the file uses NORMAL syncs. A size check costs one stat per row and only triggers after a few dozen rows. The size could also be read from the checkpoint pragma's results, but that means running the checkpoint every time, so a file stat is the cheaper test. Edge cases: if the path can't be resolved or the stat fails (no log file yet), I do nothing. The checkpoint's result is ignored, because analytics are best-effort and another writer may hold the log. A checkpoint that fails or is only partial simply gets retried on the next row.

The locking failure happens when several connections race to switch a fresh store's journal mode. The losers get SQLITE_BUSY immediately, and the busy handler is not consulted, so `set_busy_timeout` does not help there. I will wrap the pragma in a retry loop. It checks the primary result code (`sqlite3_errcode(...) & 0xff`) for SQLITE_BUSY and sleeps 1 ms between attempts until the same `kBusyTimeoutMs` deadline has passed. Any other error, or the deadline running out, returns the last result unchanged, so the existing error context still applies. The loop needs `<thread>` for the sleep.

The store test should insert about 400 rows through `insert_savings_row`. It should record the largest `-wal` size seen after each insert, then check that all 400 rows are present and that the log never reached 512 KiB. The upper bound is loose on purpose, leaving headroom above the truncation threshold for the row that crosses it. The concurrent-open retry is harder to pin down deterministically, so I'll probably leave it to review, or to a stress test if one already exists.